The physics tests check a point light over a diffuse plane and a closed box of emitting walls, but nothing checks that environment (sky) lighting carries the right energy. A constant sky over a lone diffuse plane is the natural furnace test: the plane must come out at albedo times sky radiance, and rays passing its edge must return the sky exactly. A test for this is wanted, since an error in sky importance or photon emission would otherwise go unnoticed. The point-light test's per-ring and overall bookkeeping is also more repetitive than it needs to be and could be tidied.

The point-light test today bins pixels into four rings by r and accumulates, per ring and channel, the sum of rendered over expected radiance. It then walks the rings a second time to check each against 0.04, folding every ring into separate all_sum and all_pixels totals, and finally runs a third loop that checks the overall mean against 0.025. The overall number is really just one more bin that every in-view pixel belongs to, so I want to give the arrays an extra row at index rings and have each pixel add itself to both its own ring and that last row. With that, a single loop over ring from 0 to rings inclusive checks everything, taking 0.04 for the rings and 0.025 for the last row. The failure message moves from SCOPED_TRACE to a streamed "ring, channel" note. The "measured" remarks, 0.98 to 1.00 per ring and 0.987 overall, move up beside the bin description where both still make sense.

The larger need is coverage of the sky. Photon emission from an environment and camera rays that miss all geometry go through their own paths, which neither existing test touches. A constant sky is the cleanest case. If the plane is the only surface, every point on its top face sees the full upper hemisphere of sky, so its irradiance is pi L and its diffuse radiance is rho L, whatever the plane's size. Rays that pass the far edge see L directly. The scene needs its own file next to the other test scenes, and the test renders it with the radii used in the point-light test: 64 iterations, 50000 photons, radius_scale 0.5 and min_radius_scale 0.125.

I pick channels that differ, sky {1, 2, 0.5} and plane {0.5, 0.8, 0.125}, so albedos of 0.5, 0.4 and 0.25. That way a swapped channel or an albedo applied twice shows up. I assert the height is 64 because the row split depends on it. Rows 0 to 21 look past the edge and must equal the sky to 1e-5. A miss returns the environment value with no estimation involved, so there is no reason for noise there. Rows 22 to 27 are the horizon band, where pixels mix plane and sky, and I leave them unchecked rather than model the blend.

For rows 28 to 63, that is 36 rows, I average the rendered value over rho L across the full width and compare the result with 1 within 0.04. This is the same tolerance the point-light rings get, and the measured 0.978 falls inside it. The bias comes from progressive photon mapping's finite radii, which is why the radii are set explicitly instead of left to the scene or module defaults.

For the sky rows I use ASSERT_NEAR inside the pixel loop. If the miss value is wrong it will be wrong everywhere, and one failure with the pixel coordinates is more useful than thousands. The plane check stays an EXPECT per channel so that all three channels report.

Both tests share the style of averaging the ratio to the analytic answer per channel and bounding it loosely enough for noise but tightly enough to catch a factor such as pi or 2. The furnace test should pin down the exact sky on misses, the rho L level on the plane, and the distinct per-channel ratios.